The helper that prints one sheet (a page procedure drawing one set of sheet values as a one-page job) lives privately in the open-channel code. Other programs, such as compound, need the same driver. It should be shared from the frame print driver so each program doesn't keep its own copy.

Right now open_channel defines print_sheet in an anonymous namespace. It takes a function pointer to a page procedure and the sheet values, then calls frame::print_one_page with a lambda that runs the page only when the pointer is non-null. This is a generic print driver that has nothing open-channel specific in it. Other programs will want it too. So I am moving it into the frame print driver header, next to print_one_page, and open_channel picks it up with a using declaration. That fits how shared pieces are already being lifted into frame, like sketch segments and origins, and into the testing_support fixtures.

In the shared version I am dropping the null check on the page pointer, so a null pointer would now be called and fault. Before doing that I still need to confirm that every SheetPages entry passed in has a page. The lambda captures the sheet by reference. That is fine because print_one_page runs the procedure before it returns. A test should show that print_sheet produces the same one-page recording as calling print_one_page directly.